The ResolvePort unit test checks two unrelated things. One is that only COM1 to COM16 are valid port numbers. The other is that a stored choice is written to a settings file on disk. Because of the second part, the test needs a temporary folder, QSettings and StoredPortMappings only to check COM bounds, and the persistence check is duplicated elsewhere. The test should cover only the port range, and its comment should point readers to where stored choices are covered.

Right now TEST(ResolvePort, OnlyCom1ToCom16AndTheChoiceStoredUnderItsNumber) creates a QTemporaryDir and a StoredPortMappings backed by ports.conf. It stores COM2 as /dev/ttyUSB1 and reads it back through QSettings in IniFormat under "ports/COM2". Only after that does it check that ResolvePort rejects 0 and 17 and accepts 1 and 16, with that store passed in. The bounds checks do not depend on the stored mapping at all. The file check belongs with the stored-choices tests: the comment I'm writing names StoredChoicesTest and the file that tools-test.py reads, and I still need to confirm both of those cover writing a choice under its COM number. Keeping a copy here couples a port-range test to the file format.

I'll rename the test to OnlyCom1ToCom16 and pass nullptr as the store. ResolvePort already takes a pointer, and I believe it treats null as "no stored choices", though I should check that it doesn't dereference the pointer without a null check. With the store gone, the includes for StoredPortMappings.h, QSettings and QTemporaryDir are no longer needed. The test should pin the exact edges: 0 and 17 fail, 1 and 16 succeed. The comment should say where device mapping is covered (the chooser's scenarios) and where the stored-choices file is tested, so the coverage that leaves this test stays easy to find.